Building the thumbnail list for a large folder is slow, and the window gets sluggish while it runs. Every single tile costs a full round of event handling, layout and painting. The list should fill quickly and the window should stay responsive. The counter should still step through every number. The newest item should end up selected and scrolled into view, including when a build is stopped or replaced partway through.

Right now Build takes tile i from the job and waits for it with WaitForMoreEvents. Then it appends the item and calls ProcessMessagesFor after every single item, so each tile pays for a layout of the whole list and a paint. With hundreds of pictures that round dominates. A decode lookahead of 32 also lets the workers stall while the window is busy. I'll move the loop into a helper, AppendTiles, which returns false when the list was destroyed during event handling. It appends items for a short time slice and then lets the window run once. That way several items share one layout and paint. ShowCount still fires per item so the counter is exact. TakeTile gains a deadline and waits on a condition variable instead of bouncing through the event loop. Cancel has to wake that wait too. The lookahead grows so workers keep going while the window paints.

The newest item is selected and scrolled to before each event round, unless a nested Build already made a new list. Tests should pin down a few things. Every count is told in order. The last row is current and inside the viewport. A stopped build selects its last item. A switch to an empty directory leaves the list empty and nothing selected.